The test helpers for modal dialogs still use PascalCase function names, WhenModal and ShownMessageBox. The rest of the test code is moving to camelCase functions and m_-prefixed members. These helpers should follow the same convention so the suite reads consistently.

The modal support header has two helpers. WhenModal is a template that schedules a zero-delay single-shot timer, polls QApplication::activeModalWidget() for a widget of type T and runs the action on it. ShownMessageBox returns the topmost modal QMessageBox if it is visible, otherwise null. They behave correctly; only their names are out of step. The neighbouring test files are already being moved to camelCase: writeSolidPicture, listFileName, press, hover, deleteSelected, and members like m_home and m_state. I am renaming these two to whenModal and shownMessageBox without touching their bodies or signatures.

Keeping the old names as aliases is unnecessary for test-only code and would defeat the cleanup. Every caller in the test sources has to switch to the new names at the same time, and it is worth a project-wide search to make sure none is missed. No new test is needed. The suite compiling and passing unchanged is the check.